The Board's per-level countdown clocks (speed, happy, goal banner, money text, end delay, challenge time left) are loose int fields scattered among many unrelated members. StartLevel resets them across several separate statements. It is easy to miss one when adding a timer. Gather them so they are reset together and are easy to find.

Right now speedTimer, happyTimer, goalBannerTimer, moneyTextTimer, endDelay and challengeTimeLeft sit in different places in Board's field list. StartLevel clears them across three assignment chains, and challengeTimeLeft and endDelay share a line with levelIndex and levelNumberOffset. A new timer would need its own reset, and that is easy to forget. Tick counts most of them down, ApplyPowerUp sets speed, happy and money text, and UpdateDisplayedMoney starts the goal banner at 1. I am grouping them into a plain struct with zero defaults, next to LevelTally, which StartLevel already resets with tally = {}. The timers then reset the same way with one timers = {}.

This is purely a move, so behaviour must stay the same. Every access changes to timers.x. That covers Tick, ApplyPowerUp, UpdateDisplayedMoney, IsRoundOpen, the challenge start and the +300 resume adjustments. endDelay's users, such as CheckLevelEnd, and ContinueAfterLevel still need a look. The existing tests and the save-field checks only change their accessors. The goal-banner and happy-timer tests should keep passing unchanged.